If SIGTERM or SIGINT reaches the program early, or while it is in the middle of something, it does not always end cleanly. A signal that comes before the handler is installed kills the process outright. One that comes while a network request is running or a message box is waiting has to sit until that finishes or someone answers. The program should end cleanly, with status 0, on either signal at any point, including the very start and background mode. Service managers and scripts that stop it rely on this.

Right now `CMainApp::Run` installs the `OnTerminateSignal` handler through `sigaction` only after `QApplication` and the dialog exist. The handler does just one thing: it writes a byte into `g_signalPipe`, and a socket notifier on the event loop picks that up. There are two ways this goes wrong. First, a signal that arrives before `sigaction` still gets the default action and kills the process. Second, the byte is only read when the user-interface thread gets back to its loop. A request run on that thread, or an `AfxMessageBox` waiting for an answer, holds the exit back for as long as they last.

For the start-up window, I block SIGTERM and SIGINT with `pthread_sigmask` as the very first step in `Run`, before any thread exists. Threads the toolkit starts later inherit that mask, so they stay blocked there too. I unblock the signals on the main thread only after the handler is installed for both. A pending signal is then delivered there at once and goes through the clean path. For the stall problem, the handler stays async-signal-safe: it sets two lock-free atomics, `QWBlogAbortAllRequests` and `BeginProgramEnd`, before it writes the byte. Because the flags come first, a running request gives up within about a second, and later message boxes show nothing, before the loop even sees the byte. That also covers work the quit path itself does on its way out.

The test starts the process with both signals already in its spawn mask and sends one immediately. The signal is held until the program unblocks it. The test should expect exit status 0 for SIGTERM and for SIGINT, in background mode.